When a save of the own text was cut off in an earlier run, the start quietly tries to repair it. If it cannot put the old font file back, the user is never told. The old file then sits in a hidden folder with no hint of where it is. The start should tell the user in a message where the kept old file is and that the next start will try again.

Today RepairOwnTextFiles returns nothing. Below it, RepairFilesWrittenTogether and RepairLocked also return nothing. RepairKeptFolder just returns early, leaving the folder, when the record cannot be read or PutBack fails. That is right, since the folder may hold the only old copy, but nobody learns of it. I will have RepairKeptFolder report whether it finished. RepairLocked will gather the path of the kept file for each folder that stays, but only where that file really exists as a regular file (NodeIs with S_IFREG). This matters because a folder with an unreadable record may hold no old file at all. RepairOwnTextFiles then turns the first path into a Swedish message naming the font file and where its old copy is. It returns an empty string when nothing was kept.

RunProgram keeps that message and shows it through ShowErrorMessage on a zero timer after V65x is shown, so it appears over the main window. The tests should check three things. A clean repair gives an empty result. A damaged record with a "gammal" file gives its path and leaves the file in place. The cases a repair leaves alone, such as links and foreign folders, name nothing, except the unreadable record, which does.